Reducing a phase to the range [0, 360) goes wrong once the phase is not an ordinary number. The phase is rounded and converted to a 64-bit integer count of turns. For NaN, for an infinity, or for a magnitude beyond what a 64-bit integer holds, that conversion has no defined result. A sample that is not a number can therefore produce an arbitrary phase instead of an obviously missing one. Every finite phase, however large, should reduce exactly into one turn and never come out as negative zero. A NaN or infinite phase should give NaN.

Today ReducePhase counts whole turns as `static_cast<std::int64_t>(std::nearbyint(phase)) / 360` and subtracts 360 times that count. If the result is negative, it adds 360. For everyday phases this works, but the cast is the weak point. NaN, ±infinity and anything past the range of `std::int64_t`, such as 1e20, have no defined conversion. Even where the cast succeeds, `phase - 360.0 * turns` for a huge phase rounds in the product and the difference. So the answer is not exact. The header comment also describes the rounding detail instead of what a caller can rely on.

Patching the cast with range checks would keep the awkward rounding step. `std::fmod(phase, 360.0)` is a better fit. It is exact for every finite argument, so 1e20 reduces to 280 and -1e20 to 80 with no integer in between. It returns NaN for a NaN or infinite argument, which is exactly the "no angle" answer I want, with no special cases. The existing `if (reduced < 0) reduced += 360` still maps negative remainders into range. Once the cast is gone, `<cstdint>` is no longer needed.

One edge case comes with fmod. A negative exact multiple of 360, such as -720, gives -0. `-0 < 0` is false, so it would slip through as negative zero. Adding `0.0` before returning turns -0 into +0 and leaves every other value alone, including NaN. I will rewrite the header comment to state the contract: reduction into [0, 360) by whole turns, with NaN for a NaN or infinite phase.

Tests should pin this down directly with a table run through ReducePhase. Ordinary values stay as they are or reduce: 0, 359.75, 360 → 0, 725 → 5, -90 → 270. Negative whole turns must come out as +0, not -0, and `std::signbit` checks that for every non-NaN result. The ±1e20 cases cover the range the old integer count could not reach, and NaN and ±infinity must give NaN. Since EXPECT_NEAR cannot compare against NaN, I will add a small helper that treats an expected NaN as "actual is NaN" and otherwise checks within tolerance. In ComplexToAmplitudeReportsThePhaseOfASine I will add a bin whose real part is NaN and expect NaN for both amplitude and phase. That path probably reaches ReducePhase through the phase computation. The existing cases move onto the helper, with a string label built from the inputs.

The fuzz harness, whose invariant includes no "nan" or "inf" in any text, probably also benefits: a NaN phase now stays a defined NaN instead of an arbitrary value from the cast. That harness is also being bounded in how much work one input asks for. Whether NaN phases reach any written text, and are handled there, still needs a look.